Two problems come up when the user reconnects to another database. If the new user's login row cannot be written there, the session silently takes on the new user while keeping the old connection and login. At exit, the departure is then stamped under the wrong user, and a successful switch can close the old session under the new user's id. Cancelling the connection dialog also produces a "could not connect" message, though the user simply changed their mind. The old session should stay whole until the new one is recorded, and a cancel should stay quiet.

Today `CTokeiyaDoc::Connect` opens the candidate connection through `OpenConnection`, which reports back through a `told` flag. When the result is null and `told` is false, `Connect` shows `text::kDatabaseConnectFailed`. The only cases where `told` stays false are a missing dialog host and a cancelled `CConnectionDlg::Run`, so a user who presses Cancel gets an error message. The existing Session tests even assert that message after a cancelled reconnection and after cancelling the dialog for an unreachable stored connection. I want both to expect no message at all.

The more serious issue is ordering. `LogIn(*connection)` verifies the user and, as far as I can tell, writes the result straight into `m_loggedInUser` before `RecordLogin` runs on the new connection. If recording fails, `Connect` returns false while `m_db` and `m_loginId` still belong to the old session but `m_loggedInUser` already belongs to the new one. The departure written at exit then carries the new user's id on the old database. On the success path, `EndSession()` runs after the user has been replaced, so the old session's logout and departure are probably attributed to the new user as well.

My fix is to have `LogIn` fill a local `CUser verified` instead of the member. `RecordLogin` uses `verified.idUser`, and only after `EndSession()` has closed the old session do I assign `m_loggedInUser = verified`, alongside `m_db` and `m_loginId`. That way the three pieces of session state change together, at one point, after the new login row exists. I could instead save and restore `m_loggedInUser` around the failure path, but then the member would still be wrong while `EndSession` runs on success. Passing the result out keeps the member untouched until the switch. The body of `LogIn` and every other caller need checking to make sure nothing relies on the member being set early.

For the messages, I drop the `told` flag completely. `OpenConnection` either reports its own failure once (`PrepareSqlite` already does) or returns null because the user cancelled. The one case that remains a real failure is `m_dialogs == nullptr`: without a display nobody can choose another connection. There `OpenConnection` itself shows `kDatabaseConnectFailed`, with the driver's `form.errorText` appended when there is one, so headless runs still learn why. `Connect` then simply returns false on a null connection.

The tests need to pin down several things. First, a failed `RecordLogin` on a second SQLite database leaves `GetDatabase()`, `GetLoginId()` and `GetLoggedInUser()` exactly as they were. I can force that failure with a trigger that aborts inserts into `TLogIn`. The last message should be `text::kLoginFailed`. After destroying the document with a later clock, the first database should hold exactly one card for the old user with the exit time in `timeTo`, and none for the new user. The ids must differ, so I seed an extra user on the second database; otherwise a wrong attribution could pass unnoticed.

A second test covers a successful reconnection. It checks that the new user is in force, that the old database's login row belongs to the old user, and that its single time card is the old user's departure at the clock time. I use `m_unexpected` to fail on any unplanned dialog, so stray prompts also show up as failures.